Our growable buffer always picks its own capacity when asked to make room. It doubles from a floor of 8, or rounds the required size up. Some callers have their own sizing rule and need a block of exactly the size they ask for. Today the buffer gives them no way to get that. Those callers need exact-size growth that never shrinks the block.

Right now the only way to get capacity is the growth path. It starts from m_capacity, raised to at least 8. If that falls short of the required size it doubles it, and if that is still short it rounds (required + 11) down to a multiple of 8. It then checks the result against INT32_MAX and SIZE_MAX / sizeof(E) and calls std::realloc, with failOutOfMemory as the error path. A caller with its own capacity rule can't steer this. Whatever it asks for gets rounded or doubled.

I'll split the tail, the overflow checks plus the realloc, into a protected reallocate(int64_t capacity) helper. The growth policy calls it, and a new public reserveExactly(int32_t n) calls it only when n > m_capacity. That way the out-of-memory and overflow handling lives in one place instead of being copied. Because the check is strict, asking for no more than the current capacity does nothing, so the call never shrinks and never moves data needlessly. Whether a zero or negative n needs special handling is worth a look; as written it is simply a no-op. Tests should pin down three things: the exact capacity after reserveExactly, that a smaller request leaves capacity untouched, and that length and contents survive the reallocation.